The session browser, which Claude drives and which can show pages from anywhere, accepts any address, including a "javascript:" one that runs script in whatever page is open. A page opened from disk can also read the files beside it and send data to servers. Only real pages should load, and local documents should stay contained.

Today `EnsureView` builds the view as a plain `TBrowserControl(FHost)`. That gives it the default profile the program's own pages use, where local content may read file URLs. `Navigate` only rejects an address that `NormaliseBrowserUrl` turns into an empty string, so a script address reaches the view and runs in the current page. I will ask the control for its sandboxed mode, which is a separate in-memory profile. In that mode a local document reads no other file and makes no requests off the disk unless a person follows a link or types the address.

For `Navigate` I prefer a short list of allowed schemes (http, https, file, about) to blocking "javascript" alone. A list also refuses data, blob and any other scheme I haven't thought of. I check the scheme after normalising and lower-case it, so "JavaScript:" is refused too. A refused address must return before `FLastUrl` is set.

The tests should pin down three things. A script address leaves the view hidden with no URL set. A loaded page sees neither a web channel nor a host object. An attack page on disk can neither read a neighbouring file nor reach the local `/leak` endpoint.